When `tarnlyx-cli recover --restore FILE` runs, it should never put back a saved copy that is incomplete. A truncated copy would overwrite the file with broken content. Today nothing guards this. The wanted behaviour is to refuse with exit status 1, print an error saying the copy is not whole, and leave the file untouched.

In the unfinished-save test, the recover path leaves a copy next to the file. `recover` lists that copy and `--restore` puts it back. As far as I can tell, the restore side trusts the copy as it stands, so a copy cut short by a crash or a full disk would be written over the damaged file. The user would then lose whatever the damaged file still held. The check belongs in the restore step itself, not only in the listing. A user can name a file directly, and the check has to hold at the moment the bytes are about to be written. I still need to look at how completeness can be judged from the copy's own contents, probably a length or trailer it records, rather than comparing against the damaged original.

The test should cut the copy by one byte with `old.chopped(1)` and run `recover --restore b.sub`. It should expect exit code 1, empty stdout, and stderr reading `tarnlyx-cli: the copy "<copy>" is not whole`. It should then confirm the file still holds `damaged`. Afterwards it rewrites the full copy so the later modal-dialog part of the test starts from the same state. The GUI restore path probably needs the same refusal, which I still need to check.